When velloran-cli runs with --prefs naming a file that is missing or unreadable, it quietly falls back to default settings. A --mysql export then fails later, and for a reason that hides the real problem. The named file should have to be readable, with a clear error if it is not. A script also has no way to supply the extra-field values for a MySQL export. These values are otherwise only chosen in the window. The tool should accept them as --extra1 to --extra3.

Today parseCliArguments reads the preferences file whichever way it is found. If the file is missing or cannot be read, it uses the defaults of a new file and puts the reason in ParsedCli::warning. That fallback suits the program's own file. A file named by --prefs is different: it stands for the settings the user asked for, and defaults in its place would only go wrong later. So I am adding an UnreadablePreferences action, with the reason in `text`. main maps it to FileError, not BadUsage, because the arguments are fine and the file is the problem. A missing file needs its own message ("No such file or directory"), because the read result probably does not say so itself. The header comments on `text`, `warning` and the function need rewording to match.

For the extra values, the header comment on `mysql` gains a note that --extra1 to --extra3 replace the stored extra values. Those flags are rejected without --mysql, and a value containing ":" is refused because the mapping stores values between colons. Tests should cover: a missing --prefs path, an unreadable --prefs file, a missing own file still running with defaults plus a warning, --extra2 without --mysql, and a value with a colon.